The FFmpeg RAII handles (format context, codec context, packet, frame) are defined in more than one place. The pipeline has its own deleter header in the media namespace, and the test support code has its own local closers. This test helper still uses the pipeline-private header. All users should share one set of FFmpeg handles from the shared vexilo library so that ownership and cleanup behave the same everywhere.

This helper decodes a file to collect output timestamps. It wraps the opened input, the codec context, the packet and the frame in media::AvFormatContextPtr, media::AvCodecContextPtr, media::AvPacketPtr and media::AvFramePtr from pipeline/FfmpegDeleters.h. That header belongs to the pipeline's internals. A test-side helper reaching into it ties the helper to the pipeline's layout. The hevc test support has separately written its own FormatCloser, CodecFreer and similar structs. The shared vexilo/ffmpeg_handles/FFmpegHandles.h now offers ffmpeg::FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr, and the pipeline's analysis session is moving its members to them. So I'll switch this file to that header and those names. That is simpler than keeping a forwarding alias in the old header.

The semantics must not change. The format handle is built from a pointer that avformat_open_input filled in, so its deleter probably has to call avformat_close_input, not a plain free. The codec, packet and frame handles take freshly allocated pointers and are tested for null before use. The new deleters need a look to confirm they match the old ones. After the switch, this file and the pipeline probably no longer use FfmpegDeleters.h, so I should search the project for other includes before deleting it. The existing tests that compare output PTS against this helper should keep passing unchanged. They should be enough to pin the behaviour down, along with a sanitizer run to check for leaks.